kv6d's log lines are about to carry a leading timestamp and level. The end-to-end fixtures in this file check stderr for text such as "kv6d: ..." at the start of a line. That stamp would break every one of those checks, so the tests need to keep matching the plain message text.

Today serverSaid keeps appending the server's stderr to serverLog and polls until the raw buffer contains the needle or the time runs out. linesSaying splits serverLog on newlines and counts the lines that start with "kv6d: " plus a prefix. Once the daemon puts a time and level in front of each line, the startsWith test in linesSaying never matches. Any needle that expects "kv6d:" right after a newline also fails. I don't want to rewrite every needle to allow for a stamp. I also don't want to turn stamps off, because a test in another file checks their form with a regex. Instead I strip the stamps from a view of the log just before each comparison, using a shared helper, kv6::test::withoutStamps, from kv6d_log.h.

serverLog itself stays raw. It is still streamed on failure, and stamp-aware checks elsewhere read it directly. The other fleet fixture's serverSaid needs the same treatment. The helper should remove only a well-formed leading stamp and level, so a message that happens to contain a date is left alone. That is probably worth pinning down in its own test.